When the editor is already running and a second copy is started with only the no-intro switch (the launcher starts it this way), the second copy passes the switch to the running copy as if it were a file name to open. The switch names no file, so the running copy gets a bogus request. The second copy should hand nothing over, show no message box, and just end. A first copy started with the switch alone should still open nothing and show no welcome dialog. Any argument that is not exactly the switch, such as the switch with a trailing space, must still be handed over as a name.

Both Main overloads build a StartRequest. The command-line form puts any non-empty command line into handOffTexts and into fileNames through FileNameFromCommandLine, and only afterwards sets noIntro when the line equals kNoIntro. The list form copies fileNames into handOffTexts before it checks noIntro. So for the switch alone, handOffTexts is non-empty. When a previous instance is running, Start takes the hand-off path and sends "/nointro" to the running copy as text. For a first copy it only stays quiet because noIntro guards the file-opening branch, even though fileNames still holds the switch.

The real fault is that the switch is treated as a name at all. I will decide noIntro first and keep the switch out of handOffTexts and fileNames. In the command-line form I skip filling them when the line is the switch. In the list form I clear fileNames before copying it to handOffTexts. On its own that would send the running-copy case to the "already running" message box, because handOffTexts would then be empty. The launcher hands its names over itself and expects no box from this copy. So Start needs an early return of HandedOff in the running-copy branch when noIntro is set, placed before the empty-hand-off message. In the first-copy branch, noIntro now has to be checked before the empty-names test. Otherwise an empty fileNames would show the welcome dialog.

Only an exact match counts as the switch. "/nointro " with a space stays an ordinary name and is still handed over. A test should run both overloads with the switch alone against a running instance. It should expect HandedOff, a services log of only "instance?", and an empty dialog log. It should also check that "/nointro " produces a handoff of that exact text.